The start-up probe can launch the program with a zoom through PROBE_ZOOM, but it cannot start it full screen. That leaves the projector case untimed: the warm-up has to prepare fonts at the window's zoom, and that case is never measured. The probe should also be able to start the program with --full-screen, so the timing report can cover it.

The probe's main builds a new argument vector out of argv before it hands off to the program's own start-up. When PROBE_ZOOM is not empty, it appends "--zoom" and the value, then closes the vector with a null terminator, and the count is the vector's size minus one. There is nothing comparable for --full-screen. A benchmark that wants the window to fill the screen and the warm-up's fonts to be at that zoom therefore has no way to ask for it through the environment, which is how the probe takes all of its other settings.

The smallest fix follows the PROBE_ZOOM pattern. I read PROBE_FULL_SCREEN and, when it equals 1, append "--full-screen" before the terminator. The option needs a writable char array that lives as long as args, so I declare it next to zoom_option and do not point at a string literal. Because the flag goes in ahead of the nullptr, the count stays right.

The header comment needs to mention the new variable. The report driver probably runs the probe with PROBE_FULL_SCREEN=1, and under Xvfb it probably needs a window manager before the window really fills the screen. A check should show the span from "next" to "second_painted" still staying under one frame.